The router simulator's types now live in the routersim namespace. This test fixture still names RouterSim and RouterSimConfig unqualified, so it no longer builds against the simulator. The fixture should build again and behave exactly as before.

The ConsoleRunFixture's SetUp builds a RouterSimConfig with user "operator" and password "pw", then makes a RouterSim from it. The class also keeps a std::unique_ptr<RouterSim> member. All three uses are unqualified. Now that the simulator's types are placed in routersim, those names no longer resolve here. The other test files that use the simulator (the admin doc, connect and frame tests and the console run tests) hit the same problem and get the same fix. Those files also qualify the config type in the lambdas they pass to Configure.

I could add a using-declaration or using-directive at the top of the file. That would be shorter, but it hides where the names come from and would differ from how the sibling test files handle it. So I write routersim:: at each use instead. The fixture uses these names in only three places, and it makes no Configure calls in the part I am changing, so nothing else in the file should need editing. The tests' behaviour does not change. The check is that the suite compiles and still passes.